When a tool fails to load a script, it prints only a one-line "error: <message>" and nothing more. Users cannot tell where in the script the problem lies or see any notes that came with it. Load errors should also show the location in the script and their notes, and still exit with status 1.

Right now runReportingErrors turns every error it catches into one line through fail(). That covers Errors::LoadError, Errors::DataBaseError and std::exception alike. A LoadError probably knows more than its message, at least where in the script it comes from and any notes, and all of that gets dropped. The diagnostic printer in DiagnosticPrinter.h already knows how to render that. So for the LoadError branch I'll build the diagnostic with diagnosticOf(error), print it to std::cerr with printDiagnostic, and return 1 directly, since fail no longer does the printing for that branch. DataBaseError and std::exception stay on fail(), because they have no script location to show. I'm also deleting the empty anonymous namespace left over in the file.

The header comment needs updating too. It should say the first line is still "error: <message>" and that load errors are followed by their location and notes. That means printDiagnostic has to open with exactly that line, and I still need to confirm it does. A test should check that the exit status is 1, that the first stderr line is unchanged, and that the location and notes lines come after it. It should also cover a LoadError with no notes, and confirm that database errors still print exactly one line.